The navigation and look-ahead tests are hard to trust. Some depend on the read-ahead worker finishing in time, so call order and counts can vary. Some fake failures with a load hook instead of a real broken file. Others overlap. I want a smaller set of tests with a fixed call order that checks behaviour against real files, so failures point to real regressions.

In the look-ahead suite, BackwardAndWrapMovesLoadDirectly calls showCurrent, showNext and showPrevious without waiting between them. Whether the worker has read c ahead by the time the fourth call is recorded depends on timing, so indexing loads.calls()[3] and counting loads of a are fragile. I'll call stopLookAhead after each step so the order settles. Then I'll assert five calls in total, that calls[3] is the path a, and that it did not run on the worker. FailedReadAheadFallsBackToADirectLoad forces failure with a beforeLoad hook keyed on onWorker. Writing a broken pics/b.bmp while it is read ahead, then replacing it with a shade-20 picture before showNext, tests the same thing with real decoding. It should still show no message box and load b twice.

Several tests overlap, so I'll fold some together. The separate test that checks recent files and the edited flag calls showCurrent twice on the same entry. The one-entry reload test already shows a twice, so it can set host.modified and then check that the flag is cleared and that recentFiles holds {a, a}. That drops the shownCount and busy assertions, so I should probably check whether another test still covers them. BrokenNextFileIsReportedOnlyWhenShown, ReleasedLookAheadIsNotTakenLater and ReplacedListDoesNotTakeAStalePicture go too. Whether their behaviour is still pinned down elsewhere also needs a look.